The timer window is tied to the main settings dialog. It walks up to find that dialog so it can ask it to save, to show the timer alarm pop-up, and to hand over the loaded digit-skin plug-ins. Because of this, the timers module depends on the app layer. A timer window cannot be built or tested without the whole main dialog, and the shared helpers cannot move to a common layer.

The timer should report what happened and let whoever owns it react. It should draw with the plug-ins it is given, and keep working on its own.

Today TimerMsgDlg has a private owner() helper. It returns the parent widget cast to MainSettingsDlg, and otherwise falls back to the global mainWindow. Three things go through it. The first is scheduleSave: after a drag ends, after a move while visible and not initializing, after the user hides the window, and at the end of finish(). The second is showTimerAlarm, when a countdown finishes and timerAlarmEnabled is set. The third is the fontPlugins list that display() uses, falling back to an empty list. The file also includes the alarm dialog and MainSettingsDlg headers, and pulls the shared helpers from app/. This upward dependency is the whole problem: a lower module reaches into the top-level window.

I want to turn each call into an outgoing notification. Saving becomes a parameterless changed() signal. The header describes it as covering what the record does not hold, meaning the window's place or visibility. It is also emitted at the end of finish(), after the existing recordChanged. The alarm pop-up becomes an alarmDue(TimerRecord) signal. The dragEnded connection can then point straight at changed, so the lambda goes away. For plug-ins, one option is to pass the list into each timer's constructor or a setter. But every timer window draws with the main window's single list, so a static pointer with a setter is simpler. MainSettingsDlg sets it right after loadPlugins() and clears it in its destructor. display() still falls back to the empty list when the pointer is null, so a timer with no main window keeps drawing as before.

There is one change in behaviour to check. Before, with no owner, nothing was saved and no alarm was shown. Now the signals always fire, and nothing happens only if nothing is connected. That matches the old outcome. Whoever creates timers, probably MainSettingsDlg, now has to connect changed to scheduleSave and alarmDue to showTimerAlarm. Without those connections, saves and alarm pop-ups would quietly stop. In finish(), the alarm signal is still emitted before directionChanged, so the order of effects is kept. The static pointer must not outlive the list it points to, which is why the destructor reset matters.

Alongside this, the includes move to common/ and storage/. The bench and the alarm dialog need the same treatment. AlarmMsgDlg's refreshAlarmRow call becomes a signal too. FontsLibrary loses the constructor that read mainWindow. Loading and saving settings move into the settings-file storage code.

Tests should build a TimerMsgDlg with no MainSettingsDlg at all. Finishing a countdown with the alarm enabled should emit alarmDue once, with the matching record. It should also emit changed. Hiding by the user and moving while visible should each emit changed, while a move during initialization should not. With no plug-ins set, display() should still render. Setting the plug-in pointer and then clearing it should not leave it dangling after the main dialog is destroyed.